The parser's per-length-class set of candidate copies keeps growing on long or highly repetitive inputs. Copies that have already expired, or that can never be the cheapest choice, stay stored until they happen to reach the top. Each position then pays logarithmic costs on an oversized structure, and memory use is not bounded by what is actually still useful. I want each class to hold only copies that can still win. Looking up the cheapest copy ending at or after the current position should stay cheap. The parse chosen must stay exactly the same.

Today each length class in `parse` keeps a `std::priority_queue` of `reach` ordered by `costlier`, so the lowest key is on top. At each position t, I move copies from `pending[k]` into `active[k]`, pop the top while its `end` is below t, and compare the top's key against `copy_key`. That result is correct, because an expired entry buried in the heap is only looked at once it surfaces, and then it is popped. But nothing ever removes entries that are dominated, meaning another entry ends no sooner at no higher key. Expired entries also sit below the top indefinitely. The heap therefore holds far more than it needs, and every push costs log of that inflated size.

I will replace the heap with a small class over a deque. It keeps only non-dominated copies, sorted by `end`. With domination removed, sorting by end also sorts by key, so the front is always the cheapest copy. Expiry becomes popping from the front while `end < t`. I considered keeping the heap and purging it from time to time, but that does not remove dominated entries. The monotone deque gives both bounded size and an O(1) cheapest lookup.

Insertion needs care. If the new copy ends later than everything already held, it goes at the back. Otherwise I binary-search for the first entry whose end is at least the new end. If that entry's key is no higher, the new copy is dominated and I drop it. Before inserting, I walk back and erase earlier entries whose key is at least the new key, since those end sooner and cost no less. An entry with exactly the same end and a higher key must also go. That is the equal-end step, and it keeps ends strictly increasing. Ties in key fall on the side of the copy that ends later, which the lookup would accept anyway, so the chosen key is unchanged. `copy_from` could in principle pick a different `from` on an exact key tie, so I should confirm that ties cannot arise, or that the choice does not matter. `<queue>` is no longer needed, and `std::lower_bound` and `std::prev` need `<algorithm>` and `<iterator>`, which I still need to check are included.

Both call sites change together: the move from `pending` and the direct insertion for class 0. A test should check that the commands produced match the previous behaviour over varied and highly repetitive inputs. It should also exercise insertion with equal ends, equal keys, a new copy that is dominated, and a new copy that dominates several earlier ones.